The `--json` output of `scan` and `shortcut` is assembled by hand, and it does not always come out as valid JSON. The UTF-8 check that decides whether text needs converting from the ANSI code page lets some malformed byte sequences through, such as overlong forms and surrogate code points. Those bytes then reach the output raw, and strict parsers reject the document. The tests read fields back with a string search that cannot decode `\u` escapes. Output should always be well-formed UTF-8 JSON, with the same shape as today: one problem per line in the `problems` list, then `scanCancelled`.

Right now `JsonString` runs the text through `IsValidUtf8`. If that says no, it converts with `text::AnsiToUtf8`, then escapes quotes, backslashes, `\n`, `\r`, `\t`, other bytes below 0x20 and 0x7F. `ProblemJson` and the shortcut `JsonLine` join these pieces by string concatenation. The validator only looks at lead-byte ranges and continuation bits. It never checks the decoded value, so overlong three- and four-byte forms and encoded surrogates count as valid. Those bytes are then copied through and make the JSON unusable. I could patch the validator, but the escaping and the layout are also hand-built, so I would rather hand all of it to nlohmann.

The key piece is nlohmann's `dump()`. By default it throws `type_error` when a string holds bytes that are not valid UTF-8. I can use that as the check. A small helper wraps a string in `ordered_json`, dumps it once, and returns the text as is if that works. If it throws, it returns `AnsiToUtf8` of the text. That keeps the current ANSI fallback without a second validator. In the final dump I also pass `error_handler_t::replace`, so if the converted text is still somehow bad, the output stays well-formed rather than the command failing.

Layout is where I cannot just call the library. `dump()` puts everything on one line, and `dump(2)` spreads each problem over many lines. The current output puts each problem object on its own line, indented two spaces, inside the `problems` array. Line-oriented readers depend on that, including the test helper and probably consumers. So I write a small recursive layout function. Objects go on one line as `{"k": v, ...}`, arrays put each element on its own line with a two-space indent, and leaf values go through `dump` with the replace handler. I use `ordered_json` so keys keep their insertion order. An empty list still prints `[]`, as the current code does when there are no problems.

Some bytes will differ from today's output while meaning the same thing. nlohmann writes DEL (0x7F) raw instead of `\u007f`, and it may write backspace and form feed as short escapes. Any JSON parser reads these the same way, so I accept the change. Integer fields such as `pType`, `pSTATUS` and `pCureMethod` become JSON numbers through the library instead of `std::to_string`. `scanCancelled` stays a real boolean.

Other code has to follow. `JsonString` is gone, so the shortcut command's `JsonLine` must build an `ordered_json` object with the same keys and print it through the layout function. The header has to declare the two new functions in place of the old one, and the build needs the nlohmann dependency for the CLI and its tests. I still need to check whether anything else calls `JsonString`.

The test helper `JsonField` scans for `"key": ` and unescapes a few characters by hand. It cannot decode `\u` escapes, and it can match a key name that appears inside a value. I will have it cut from the first `{` to the last `}`, which also drops the trailing comma on a problem line, and parse that with nlohmann. Strings come back decoded and other values come back dumped. Unparseable lines return a distinct marker. Tests should cover a field holding an overlong UTF-8 sequence, checking that the result parses and that the ANSI conversion was applied. They should also cover control characters and quotes round-tripping, an empty problem list giving `[]`, one problem per line, and `scanCancelled` as a boolean.